The render command only discovers a problem with its output paths when it starts opening writers. By then it has loaded the plugin, opened the input and resolved parameters, and earlier stem files may already be open. An output that is the input file itself, or a read-only file, should be caught up front. The command should stop with a clear usage-style error before any work starts. Replacing a read-only output should need an explicit force option. Nobody should lose a source file or get a half-written set of stems.

Right now `run()` creates the `PluginModule`, opens a `SoundFileReader` on `options.input`, resolves the per-pass parameter changes and builds the effects. Only then, inside the writer loop, does it work out each path: the stem path from `stemPath` when `kPasses[p].part` is set, otherwise `options.output`. It hands that bare path to `SoundFileWriter`. Any clash with the input or an unwritable target therefore turns up late. When one pass fails, earlier passes in the same loop may already have opened their files.

I want every destination known before the module loads. So I compute `passCount` first and build the list of destinations. Each one gets inspected once into an `OutputDestination`, so I know what it is: a regular file, read-only, or possibly a pipe. An `OutputGuard` then checks that list against `options.input`, with the new `force` option deciding whether read-only targets may be replaced. The writer loop then uses the inspected destination for pass `p`, so the stem-path logic exists in one place only. That means `SoundFileWriter` has to accept an `OutputDestination` instead of a path. In `main`, a `FileClashError` should exit with `kExitUsage` like a `ParameterError` does, because it is the caller's mistake. Installing the temporary-file signal handlers for non-info actions belongs with this work too. Probably the writers keep temporary files that must be cleaned up on interrupt.

Edge cases are the output equal to the input, a stem path equal to the input, and a read-only output with and without force. Tests should pin that each clash is refused before any output is touched, that force lets a read-only target through, and that the exit code is the usage one.